The idle check in the window-fit tests only counts how often the fit wakes. That misses a program that burns the processor some other way, such as a paint loop or a timer that never stops. We want the idle wait to also check that the program uses little processor time over the calm stretch it watched. The measure has to be the program's own use. The test's background threads that keep reading window frames and sizes from the X server must not count, or they would make an idle program look busy.

The test helpers here run two kinds of background reader, FrameSampler and SizeHolder. Each opens its own xcb connection and loops on its own thread until `stopping_` is set. FrameSampler polls the visible frame every 2 ms. SizeHolder keeps asking for the window's geometry. Both run inside the test's process. Once the idle check in the test file measures processor time with getrusage(RUSAGE_SELF), these readers' work gets counted as if the program did it. A fast sampler could push an idle program past the limit on its own. So the helper module has to report how much processor time its readers have used, and the test subtracts that.

I'll keep one atomic total, since several readers may run at once and the test thread reads it. Each reader thread measures itself with getrusage(RUSAGE_THREAD), adding user and system time in microseconds. I considered counting only when each reader ends, but a reader can still be running while the test takes its readings. A count made only at the end would leave that running work out of the stretch. So a small RAII object records the thread's time at its start and adds the difference at each `note()` call. It calls `note()` once per loop pass and once more from its destructor. Readers started on either side of a stretch boundary still work out, because the test compares two readings of a total that only grows.

The object is created after the connection succeeds, so the early-return paths count nothing, which is fine. It lives in function scope, so its destructor runs as `run` returns. That is after `xcb_disconnect`, so the disconnect is counted too. If getrusage fails, threadUs gives 0. A failure after a good start would then add a negative difference, which is an accepted oddity. The header declares `readersProcessorUs()` next to the existing helpers.

A test should show that an idle window stays under the processor limit while a FrameSampler or SizeHolder is running. It should also show that a program that keeps repainting goes over the limit.